Command dispatch only accepts arguments as a JSON object, so the host, which has its own argument readers, cannot feed arguments to commands directly. Binding should read each argument through the host's readers, with error texts of the same form either way.

Today bind_command takes a const nlohmann::json&, and PageCall carries the args by value as a json, so every call has to be turned into a JSON object before it reaches read_arguments. The host can read arguments itself but has no way to plug that in. Since read_arguments is moving to read through an abstract ArgumentSource, this header should expose that type instead. bind_command will take a const ArgumentSource&, and PageCall will hold a shared_ptr<const ArgumentSource>. The pointer is needed because the source is polymorphic and PageCall is moved into a task spawned on the runner. The header then no longer needs nlohmann/json.hpp, though it probably gets ArgumentSource through another include, which I should confirm.

capture_invoke_handler has to dereference call.args when it binds. The tests must build PageCall with a JsonArguments carrying the command name. They should pin down that argument errors still read "invalid args `<key>` for command `<command>`: …". They should also check that an unknown command still answers "not found" without starting any work.